When a sound effect cannot be played because its file does not open, the log only says the file has no sound samples. That message misleads anyone tracking down a missing or misplaced sound. The log should give the real reason the file was refused, for example that it is not a regular file, so the problem can be fixed quickly.

Right now VeltaneSoundManager::LoadSound calls VeltaneSoundBuffer::CreateFromWavFile(path). That call returns null both when the file does not open and when it has no audio data. LoadSound cannot tell which one happened, so it always logs "no sound samples". The reader does know why the open failed: WavFileRecorder keeps a verdict from Open, such as NOT_A_FILE for a pipe, a folder or a device. That verdict is lost inside the buffer factory.

I plan to split the factory. The existing path-based entry point opens the file and then passes the open reader to a new CreateFromWav. LoadSound can then open the reader itself. On failure it logs FileGate::Describe(reader.GetOpenVerdict()) and returns nullptr. On success it hands the reader over. The "no sound samples" message stays for files that open but have no data. I keep CreateFromWavFile for its other callers and say in its comment that it also returns null when the file does not open. A test should pin down that a fifo, a folder and /dev/zero each fail to open with the NOT_A_FILE verdict. It should also check that a fifo does not block the reader.